The entry point that runs depreciation over the assets is the only function in its header written in PascalCase. The other free functions it sits beside, such as insertAsset, readAsset, closeYear and readYearFigures, all start with a lowercase letter. That makes it the odd one out wherever it is called. It should be renamed to follow the project's naming convention, with every caller and test updated so the build stays green.

Today DepreciateAssets, declared next to RunSummary with allAssets defaulting to false, is the one free function whose name starts with a capital. It reads like a leftover event-handler name. The procedure name for the error trail, kRunProcedure, still reads "Calcform.mnuDeprAssets_Click", and I keep that string as it is because it is what the error trail records, not a C++ identifier. I considered keeping a forwarding alias under the old name. That would leave two spellings alive and invite drift, and every caller is inside the project, so I rename outright to depreciateAssets in the declaration and the definition.

Then every call site has to follow, or the build breaks. The known ones are the console depreciate command, MainWindow::depreciate, the timing program, the RunTest fixture helper and the unchanged-rows test beside it, the one-edit tests and the multi-year tests here. In this file the calls sit in the every-method-recovers-its-basis loop, the later-years figures test and the 2024 car limits test. None of the arguments change, so behaviour stays the same and the existing assertions on completed and currentTax cover it. No new test is needed. A fresh build and a project-wide search for the old name will show whether anything still uses it.